When one thread suspends tracing while another is in the middle of a traced call, that call's trace comes out partial. It may keep the Enter line but drop later lines or byte dumps. Each traced call should be logged either completely or not at all, regardless of tracing changes on other threads.

Today every Lines::Line and Lines::Bytes call checks the global Active() flag again. Callers such as ListReader_WIN and InitReader_WIN also read trace::Active() directly. If another thread flips g_active between those reads, one call gathers some of its lines and skips the rest. The cause is that the on/off decision is made per line, not per call.

I'll give Lines a small three-state member: undecided, on, off. A new Tracing() method resolves it once, from Active(), at the first query. Line and Bytes will consult it, and the call sites that read trace::Active() will use lines.Tracing() so they share the same decision. I prefer this over caching the flag in the constructor, because a Lines made before any output still picks up tracing turned on before its first line. This only needs to hold within one call, and the enum field is not atomic, so it assumes each Lines instance is used by a single thread. Other direct uses of trace::Active() alongside a Lines probably need a look too. A test should suspend tracing from another thread partway through a traced call and check that the call's whole trace is still written. The fake PC/SC layer, which now keeps every transmitted command and tolerates concurrent calls, can probably drive this.